When the service's XML settings file is broken, the error log says only "Failed to parse document" plus the parser's terse reason. It gives no line or column and does not name the file. Empty files, UTF-16 files without a byte-order mark and files that are not valid UTF-8 fail with misleading parser errors. Operators need messages that name the file and say what is wrong, and where.

Today `XmlFileSettings::execute` reads the file straight into a wide string with `readTextFile` and gives the text to `parseSettingsText`. On a `rapidxml::parse_error`, that function returns only "Failed to parse document. " followed by `error.what()`, and `execute` logs it without the path. The encoding problem is the bigger gap. An empty file gets as far as "Failed to find <hostwell> node". A UTF-16 file with no byte-order mark and a binary file both end in a generic parse failure. I want to read the raw bytes with `readFileBytes` and decode them myself, refusing with a specific message. The tests pin these messages: "Settings file … is empty", "is UTF-16 without a byte-order mark", and "is not valid UTF-8: byte 0xEF at line 1, column 1".

For parse errors, `error.where<wchar_t>()` points into the parser input buffer, not into the text. That buffer seems to hold UTF-8 units, so a raw offset would count bytes, not characters. I will map the pointer back by walking the text one character at a time. For each character I advance the offset by its UTF-8 length, and I count newlines and columns as I go. I keep the walk state so that positions asked for in rising order take one pass, and I reset when an earlier position is asked for. The parse message then gains "at line N, column M", `execute` appends "in <path>", and the header comment on `parseSettingsText` needs updating.